The tool checks that a system-wide manifest and the directories above it are readable and searchable by everyone. It does not check who else can change them. If another user owns the file or a directory above it, if one of them is writable by its group or by everyone, or if the manifest is a symbolic link, that user can make every user's browser launch a different program. The examination should report each such case with a concrete fix. It should also accept trees that an ordinary user has staged under a root.

Today `fileInfo` calls `stat`, which follows links, and fills in only the file type and the permission bits. The new check in the examination code needs two more facts: the owning uid of each path from the manifest up to `/` (or up to the staged root), and whether the manifest itself is a symbolic link. `stat` cannot report a link because it has already followed it, so I am adding `linkInfo` on top of `lstat`. The field filling moves into one `describe` helper so both functions set type, mode, owner and link the same way. Two consequences follow. Through `fileInfo`, `link` is always false, which the header comment states. Through `linkInfo`, a link's type comes out as `Other`. The `writableByOthers` rule in the header excludes sticky directories such as /tmp.

The check trusts root, and under a staged root it also trusts the invoking user. For that I need the effective uid, so `userId` wraps `geteuid` next to `runningAsRoot`. I am also adding `setMode` and `setOwner`. `setOwner` passes a gid of -1 so the group stays as it is. Probably the tests need these to build bad ownership and permissions, but that use still needs a look. Tests should cover several cases: a manifest that is a symbolic link is reported, a group-writable directory is flagged with a `chmod go-w` fix, a sticky world-writable directory is not flagged, and a tree under `--root` owned by the invoking non-root user raises nothing.